A document's photo path and hairstyle identity (folder, type, number) are kept as loose public fields on the document window. Any command can read or write them directly, and the opening flags in the shared working state must be reset by hand. The view-size commands should get the photo file and current hairstyle from the document's single model of what it shows, so all callers stay consistent.

Today the shrink command (BT_DIMINUIClick) and the original-size command (FotoOriginal1Click) read doc->lblFilename to check that the photo still exists on disk. The original-size command also uses it to reload the photo at PhotoView::LargestPhotoSize(). The shrink command rebuilds the hairstyle from doc->Hair, doc->lblTipo and doc->StyleNumber. Document creation now records the photo source and hairstyle identity in the document's model: setPhotoSource on open, setHairstyleIdentity in HairstylePlacement. So these reads have to move to model().photoFile(), styleFolder(), styleType() and styleNumber(). Leaving the old fields in place would let them drift from what the model says. The behaviour here should not change. The same Label9 message appears when the file is missing, and the hairstyle is still loaded with the final flag true, at natural size in its file's colours.

For a pasted or scanned photo, the model's photo file is the temp copy taken from the working state's PhotoFileName. The existence check therefore still works for those documents as well as for opened files. I'm only swapping accessors, so nothing else in these two handlers moves. Other readers of lblFilename, Hair, lblTipo and StyleNumber elsewhere probably need the same treatment before the fields can go. The document tests already compare model().photoFile() and styleNumber(). A test of the original-size command should check that it still reloads the file the model names.